Reading an application's settings key also returns values that belong only to its organisation's key, from the user's file or the installation defaults. A key opened without creating it also counts as existing because of them. Each key should see only its own values, plus the installation's defaults for that same key.

Today QtSettingsStore::Open builds a QSettings for the user scope only and leaves Qt's fallbacks on. Qt then searches the organisation-wide file and the system scope behind the application's file. So ReadString on the game key can return a Directory that exists only in the organisation's user file, and OpenKey(key, false) passes whenever allKeys() picks up organisation or system values. The class comment says only that values fall back to installation defaults, but the organisation's values leak through too.

I will turn fallbacks off and do the scope order myself: open the key in UserScope, then SystemScope, and take the first one that contains the name. Open needs a scope argument and uses no class state, so it moves out of the class into the source file. The header drops the private static, the memory include and the QSettings forward declaration. OpenKey checks both scopes of the same key. ReadInteger probably needs the same shared lookup and should be checked. A test should put Directory in the organisation's user file and a sound value in the organisation's defaults, then expect OpenKey(GameKey, false) to be false and both reads to report Missing.